Runtime error codes are scattered through the VM sources as magic numbers and file-local constants. The same code appears under different local names: 900000 is kDamagedPosition in one file and kDamagedData in another, and 108180 is both kLabelNotFound and a bare literal. Some calls pass raw numbers like 100010, 900070 or 108010. This makes it hard to see which code a call reports, easy to mistype one, and impossible to audit the full set. The wanted outcome is that every report names its code through one shared, consistently named set. The reported numbers stay unchanged.

In this file, the anonymous namespace defines its own kOutOfMemory as 100010. It uses that constant in StackRecord and AttachThread when a nothrow allocation fails. JumpTo reports 900000 as a bare literal when the target is past commandCount. StartVirtualMachine reports 108180 as a literal, with "SYSTEM_START", when the entry label is missing. The thread-position, variable and control-flow files redefine the same numbers under their own local names. That duplication is the real problem, because nothing ties a name to its number across files.

I plan to use the shared named codes in the runtime namespace: kErrOutOfMemory, kErrDamagedData and kErrLabelMissing, plus the others the sibling files need. Then I can drop every local constexpr and literal. I could instead keep the per-file constants and only align their names. That still leaves several definitions per number to drift apart, and the codes belong with the runtime that reports them. Wherever the header defining these lives, the values must match exactly: 100010, 900000 and 108180 here. Each name should be checked against the literal it replaces.

Every call keeps its severity flag and its message arguments, so only the naming changes. The same replacement has to happen in the thread, variable and loop/label sources. After that, I should search for remaining bare six-digit codes and leftover local constants. A useful test triggers known failures and asserts the numeric codes. One case jumps past the command count, one starts without a SYSTEM_START label, and one loads a damaged thread position. The reported codes should equal the values from before the change.